Loading a game, season or career file is slower than it needs to be. Every attribute name is copied into a new lower-cased string just to be compared with a known name. Names should still match regardless of case ("VH", "Vh", "vh"), but without building a copy for each attribute.

Today the attribute walk in WalkAttributes hands each callback a lower-cased copy of the attribute name from LowerName and a decoded copy of the value. Every attribute of every file passes through there, so each one costs an allocation even though readers only compare the name against a fixed list of lower-case literals. I want a case-insensitive comparison that works on the text where it already sits. NameIs folds A–Z to a–z the way LowerName does, checks the length first, and returns early on the first mismatch. A small NameRef wrapper around a string_view, with operator== for string literals and string_views, lets the existing `name == "vh"` comparisons compile unchanged.

The literal overload drops the trailing NUL using N - 1. The right-hand side has to be lower-case already, or nothing will ever match. That is an easy mistake in the reader code and still needs a look. Callbacks must treat the name as valid only during the call. Tests should cover mixed-case names, names that differ only in length, and non-letter bytes, which must be compared exactly.